Animation frames should reach the screen already composed over the show's black and fully opaque. Today transparency is left for the painter to blend, and the reader makes extra passes over every frame: one pass to check whether it is opaque and another to premultiply it. The buffer pool should be able to copy a 32-bit frame while changing its pixels, and hand back the result in a format the caller chooses. That way the reader touches each pixel once, the painter only copies, and playing an animation needs no fresh memory once it is running.

Right now `FrameBuffers::copyOf` only memcpys a 32-bit picture into a pooled buffer and keeps the picture's own format. Any other format comes back unchanged. The animation reader then makes its own passes: `isOpaque` walks the lines until one is not opaque, and `premultiply` rewrites the frame in place. I'd rather fold the pixel work into the copy, since the copy already reads every byte. So I'm adding an overload that takes a target format and a plain function pointer, `LineCopy`, which is called once per line. A function pointer keeps the call cheap and is enough for the reader's line copiers, which carry no state. The old `copyOf` becomes a call to the new one with the source format and a null copier, and the null copier keeps the plain memcpy path.

The 32-bit check now has to hold for both the source and the requested format, so I'm lifting it into a small `is32Bit` helper. Each line is copied at offset y times `bytesPerLine`, and the copy keeps the source stride, so the padding bytes are simply never written. That is harmless. The copier writes exactly `width` pixels, which is why a test should check that the last pixel of the last line arrives. The test should also check that the source stays untouched, that the requested format sticks, and that the buffer returns to the pool. The pool size `kKept` also has to grow to cover every frame an animation has out at once.